Saving a data file is not crash-proof today. The whole-file rewrite deletes the old file before renaming the new one into place, so a process killed between those two steps, or a failed rename, leaves no data file at the path at all. Adding a new section appends straight to the file, so an interruption can leave a half-written section behind. Both should fail without losing or tearing the existing data.

Right now replaceFileSafely writes the new content to an "rpl" temporary file, runs the delete step from realFileOps, and then renames the temporary file to the path. The real delete step refuses a directory and otherwise calls fs::remove, so once the rename starts the old file is already gone. A rename failure leaves the temporary file with the old path missing, and the current test even expects fs::exists(path()) to be false. I am not going to reorder the steps or add a backup copy. The rename already replaces an existing target in one step, so the delete step only needs to check that no folder stands at the path. That keeps the FileOps shape and the "Error in renaming the file" message unchanged, and the header comment has to say that path stays untouched when either step fails.

fnSectionAppend uses fseek and fwrite on a file opened for update, so it has no such protection. I will read the whole file through openForUpdate and readAll, reporting cannotOpen when the read fails. Then I add CR LF, the header and the pairs, and pass the result through the shared safe replace. That means fnSectionAppend takes a const FileOps* (default nullptr). fnSectionWriteValue and fnSectionOverwrite must forward their ops to it, or their fallback paths would skip any injected fault. Tests should add "section append" to the rewrites table, with the expected content being the old stats followed by the new section. For a failed rename, the old file should still read kStats whole and the complete temporary file should sit beside it.